The main window and the settings dialog still reach straight into the program module to apply and save settings. Now that the module is built on top of the forms, that dependency must go. Each form should still show the currency names, symbols, tooltips and screen-reader texts it is given.

Today FrmQuilmar includes app/EuroProgramme.h. FrmParam::onLoad calls EuroProgramme::ApplySettings directly and reaches the main window through frmQuilmar to centre itself. The module now sits above the forms, so the forms cannot name it without a cycle. The composing of symbol captions, tooltips and accessible texts from the currency names probably lives in the module and writes into the controls from outside. I want that knowledge inside each form, behind a call that takes a SettingsRecord. Where a form still has to call back up (saving at close, applying at load, clearing the main amounts, finding the main window), I'll use static std::function hooks. The module fills them at start-up. A virtual interface would need its own header and an owner, and these are single callbacks, so hooks are enough.

FrmParam's old private showSettings only fills fields, so I rename it showFields. The constructor keeps using it with the defaults, and a public showSettings adds the tooltips. When ShowToolTips is 0, every tooltip is set to an empty string. The accessible texts are set either way. One edge case: an unset hook throws when called, so start-up must set all of them before any form loads or closes. A test should check that the symbols follow CurrencySymbol and that tooltips are empty with ShowToolTips at 0 but present at 1. It should also check that the accessible texts follow the names in both cases.